The recorder simulator keeps its playlists apart from the files that browse commands see, so the two can disagree about what sits in `_playlists`. Playlists should live on the same media as browse, including names with non-ASCII characters, so that deleting one by path shows up consistently.

Right now `RecorderState` seeds SD1 with its own list: `set1.ppl`, `set2.ppl` and `set3.ppl`. The SD2 and USB media get similar lists. The browse test "playlist deleted by path" deletes `A:\_playlists\set2.ppl` and expects `_playlists` to hold only `set1.ppl` and `set3.ppl`. I'm dropping those per-medium lists. The playlists will instead be installed over whatever the media-files setup returns, so browse and playlist commands share one store.

That shared seed also carries "Bühne Süd.ppl" and "Ωδή 2026.ppl", which exercise UTF-8 on the wire. I could keep the fixture ASCII-only so this test stays untouched. But the accented and Greek names are exactly what catches encoding slips in listings and deletes, so I'd rather update the expectation.

The expected listing becomes those two names plus `set1.ppl` and `set3.ppl`. I need to check the order the simulated folder listing actually returns, because the test compares the whole list. The row should pin that the delete removes only `set2.ppl` and leaves the others listed, non-ASCII ones included. It should also pin that the edit is not refused.